In virtual-clock scripted runs, frame timing drifts: frames scheduled every 1/30 s slip over a long run, and some seconds get the wrong number of frames. Virtual time should keep frames steady at thirty per second, 33 or 34 ms apart, however long the run and whatever the wait lengths.

Right now the script runner reaches a wake deadline by calling advanceVirtualClock with the difference between the deadline and the current clock. In floating point, now + (deadline − now) need not equal the deadline, so the clock can land a unit or two in the last place short of it. StageHost::setNextWake also sets its deadline as plain clockSeconds() + delay, which can round below the true instant. Either way, a poll can run while the delay has not quite elapsed by its own arithmetic. The errors probably build up frame by frame until the cadence drifts. I prefer two small clock primitives over patching each caller. The first sets the virtual clock straight to a target time and only moves it forward; like the existing advance, it ignores non-finite values. The second returns now plus a delay, nudged up two ulps with nextafter, so the deadline is never before the intended instant.

StageHost needs to use the new deadline helper, and the runner's wait needs to set the clock directly. Because deadlines now land slightly late, wait should accept a deadline just past its end. A tolerance of about a microsecond absorbs that lateness and stays well below script milliseconds. Tests that compared clocks exactly should compare within a tiny tolerance instead. An end-to-end test should run about forty seconds of mixed waits and check thirty frames in every second after the first, each 33 or 34 ms from the previous one.